The module export code calls the tree it builds from a script's option table a "specification": the node type, the functions that write it to XML, and the member that remembers the current place all use "Spec" names. Scripts and the rest of the code speak of options, so the naming is misleading and suggests a separate, formal spec that does not exist. The wanted outcome is consistent option terminology for this tree and its writers, including file names and comments. Export behaviour and the XML it produces should not change at all.

Today the export path takes up to three trees (db, common, client) that a script passes as tables. WriteParts walks each non-empty one. It starts from ModuleFileHeader, calls WriteSpecNode recursively, closes with "</root>\n" and stores the result as db.xml, common.xml or client.xml. WriteSpecNode writes a node's links and strings through WriteSpecEntries. It groups children into category elements when any child is categorised. For a node with a source, it sets m_placeNode and m_placeSpec, calls ExportXml, and restores the previous values afterwards. WriteSpecificationEntries then writes the extra entries only when the node being exported is the one currently placed. The logic is fine. The problem is vocabulary: the file comment itself says the tree is "built from a script's option table", and ApplyOptions reads those options, yet the type and its helpers say "Spec".

I am treating this as a pure rename. The type becomes CExportOptionNode, and its header and source move to option-based file names. WriteSpecNode becomes WriteOptionNode, WriteSpecEntries becomes WriteOptionEntries, and m_placeSpec becomes m_placeOptions, with the saved copy renamed to keptOptions. Comments that say "specification tree" will say "option tree". I am not touching control flow. The recursion levels, the "id-" prefix for names starting with a digit, the category ordering and the save/restore of the place pointers all stay exactly as they are.

One name I deliberately leave alone is WriteSpecificationEntries. It is a pure virtual on the export record interface that ExportXml callers use, and renaming it would widen the change beyond this tree. Whether other implementers or callers of it exist still needs a look before anyone considers renaming it. I only update its comment, which names the node type, so the reference stays accurate.

Everything that names the type has to follow. That covers the export info header's include, the WriteParts declaration, the two writer declarations and the private member. It also covers the module manager's ScriptExport, which builds the trees from Lua tables at stack indices 4 to 6 and includes the header by path. It covers the tree's own source file, where AddTable, AddEntry and ApplyOptions are defined. I should grep for any remaining "ExportSpecNode" include or use, since a stale include path is the likeliest breakage after moving the files. There is also a relative-rect test whose Case struct has a RECT field called specification. It is unrelated to export, but I will rename it to placement so the word no longer appears with a different meaning elsewhere in the tests.

I need to watch alignment in continuation lines. The WriteOptionNode definition's second parameter line keeps its old indentation, which no longer matches the longer name. That is cosmetic and a formatter pass can fix it. The structured bindings and the pair array in WriteParts only change their pointer type, so iteration and the skip for null or childless trees behave the same.

For tests, nothing new in behaviour needs pinning. The point is that the rename changes no output. An existing or new test should run an export with db, common and client option tables, including a categorised child, a child whose name starts with a digit, and a node with a source path. It should check that each archive entry's text is byte-identical to the text produced before the rename. The build compiling cleanly with no leftover references to the old names is the other check that matters here.